Clicking the button that opens the data folder reports a problem only when the opener program cannot be started. If it starts but then fails, for example because the desktop has no file manager behind it, the click silently does nothing and the musician never learns where the folder is. The status line should also name the folder when the opener fails within a few seconds. The panel must stay responsive while this is decided, and closing the editor before the answer arrives must be harmless.

Today OpenDataDirectory creates the folder, then calls ShellExecute with "explorer.exe" and returns as soon as that call reports success. Only a failed launch leads to the log line and the "Could not open" status naming shownPath(folder). That success probably means no more than "a process started", so an opener that exits with an error a moment later counts as success. I will ask the appkit backend to open the folder through openFileThen, passing an empty application and a patience of five seconds (kOpenerPatienceMs). It calls back with a verdict: a failure to start or an early failure reports false, and an opener still running at the deadline is taken to be the file manager itself, so it counts as shown. Waiting on the calling thread would hold the panel for up to five seconds, so the verdict arrives on a thread of its own.

That callback can outlive the editor. A plain GuiThreadQueue member would be freed before a late answer arrives, so mGuiCalls becomes a shared_ptr. The callback keeps only a weak_ptr and posts the log and status work through it only when lock succeeds. Otherwise it drops the work. The destructor still closes the queue first, so calls posted afterwards should be dropped as well. That needs a look. Every other use changes from `.` to `->`. The header comment should say what now counts as a failure and that the panel is not held. Tests should pin down four cases: an opener that fails quickly sets the status text, one that cannot start does the same, one still running past the deadline leaves the status alone, and destroying the editor before the verdict arrives does not crash.